When a label sheet file is opened, one label is drawn, and the sheet is saved again, the label's paragraph indents and tab stops should come back exactly as they were read. That holds even when the positions are not on any device grid. Today, drawing a label can probably give its document a resolution, and with it snapping, so saving writes different values from the ones loaded. Merely viewing or printing a sheet should never change what is stored in the file. This needs a test that guards against it.

A label's rich text is held as an RTF document inside the sheet file. The renderer draws it onto a painter at a given rect and resolution. My concern is that the document picks up the canvas resolution while it is being laid out. If it does, indents and tab positions get snapped to that grid, and the snapped values are what a later save writes out. The rule I want is that a document takes its resolution only from a canvas that actually lays it out, and drawing must not change what is stored. I still need to check in the renderer and document code where the resolution is set and whether it survives after Render returns.

To prove this at the file level, I'll build a KLX file with four records using the existing helpers: HeaderAndLayout, GridLayout(2, 2, "Four"), RecordWithData, and EmptyRecord. The first record carries RTF with deliberately odd values: \li1000, \fi-300, \ri1010, a left tab at 1000, and a right tab at 2505. The 1010 and 2505 probably don't fall on a common pixel grid. The test loads the file, renders label 1 with TLabelRenderer into an 800×600 QImage at resolution 100, saves again, and searches the bytes for the exact paragraph group. That group is "{\tx1000\tqr\tx2505\li1000\fi-300\ri1010\plain". The painter must be scoped so it ends before the save.

The expected string has to match the writer's current output order. The tabs come first, in position order, which the writer now uses instead of slot order. After the tabs come \li, \fi and \ri, then \plain. Position order matters here because slots are numbered as a reader meets the stops, so the expected text is stable across saves. I'll print the saved text on failure so that any drift is easy to read.